A report whose SQL query returns a huge or never-ending result freezes the preview window while its rows are counted and read, and it cannot be cancelled. Rendering should keep the window responsive and stop promptly when the report is cancelled or the program exits.

Today ReportDataSources::openDataSource builds a ReportSql for the page, names it, and runs openQuery. The SQL object counts and reads the rows with nothing in between that lets the event loop run. So a slow or endless query blocks the UI, and a cancelled render cannot interrupt it. ReportSql is gaining a setKeepGoing hook, called periodically while it counts or reads rows. Returning false stops the work. This data-sources layer has to pass that hook through from the engine.

I give openDataSource a std::function<bool()> parameter, defaulted to empty in the header, and hand it to sql->setKeepGoing right after construction, before openQuery runs. The callback then covers the counting pass as well. The default keeps existing callers compiling. An empty function has to mean "never stop", which probably needs confirming in ReportSql. The engine supplies a lambda that lets events through and returns !stopWanted(). Tests should check that a callback returning false ends the counting early, and that the no-callback path behaves as before.